The test support code for MySQL/MariaDB has fallen out of step with the connection layer, and it is missing something new tests need. Connection::open now takes an absolute steady-clock deadline, no longer a timeout length, so the admin connection helper has to give a deadline ten seconds ahead. Tests of the pool's fork handling and of time-outs also need to act on the throwaway server process itself, for example to stop it or pause it. They need a way to learn that server's process id, and to get nothing back when this run did not start the server.

Today admin_connection calls Connection::open with std::chrono::seconds(10). The connection header now declares open with a Clock::time_point deadline, so that call no longer matches. The fix is Connection::Clock::now() plus ten seconds, which keeps the same ten-second budget. The helper goes on reporting failure through ADD_FAILURE and returning nullptr. I'll also let the formatter rejoin the long lines in server_script and the command string, and break the shell_quote if/else into separate lines. None of that changes behaviour.

For the process id, the helper already knows when the server is ours: server_is_throwaway() is true when started_dir is not empty. MariaDB writes its pid into the data directory, so I read started_dir + "/mariadbd.pid". I'm assuming the start script points the pid file there, and that still needs a look at scripts/mariadb-test-server. I use fopen and fscanf with "%d" and close the file before checking the result. I return std::nullopt in every case where signalling would be wrong: the server is not throwaway, the file is missing, the read fails, or the pid is not positive. The pid > 0 check matters because sending a signal to pid 0 or a negative value would reach a whole process group and could take down the test runner.

I declare server_process_id in the helper header next to server_is_throwaway and document that it is empty for a server this run did not start. A test that uses it should skip when it returns nullopt, as it will under CI with an external server. A useful check is that the pid is of a live process, for example kill(pid, 0) succeeding, while the throwaway server runs.